The session-level test harness that traces a headless run still plugs into the run session as its single host, but the session no longer takes a host. Watchers are registered separately now. The trace helper needs to follow that so the tests build and keep checking the same rows and messages as before.

At present, TraceHost derives from SessionHost. It collects screen rows through ScreenRow and command messages through ShowCommandMessage, which hands it the step number. runAlone builds the host first and then passes it into RunSession. RunSession is losing its SessionHost. It gets constructed from the model alone, and anything that wants to see a run registers through addObserver as a StepObserver. The observer's message callback, commandChanged, only receives the message, not the step. So TraceHost needs a reference to the session and reads currentStep() itself. That means the session has to be built first, the host second, and then the host registered.

I could have copied BatchHost and taken OutputDevices as well. The trace only needs rows and messages, though, so the observer interface alone is enough. The trace format should stay the same: each row followed by a newline, and each message prefixed by its step number. The existing expected traces should still match unchanged. If they don't, one likely cause is that the step counter is read at a different moment than the old step argument was.